With the default ANE-bucketed vector estimator, a "tts.json" whose sample rate is too low to yield a single latent frame gets past the estimator and only fails later at the vocoder. That error points to an empty latent shape and names neither the file nor the key responsible. The too-long error is similarly vague. A zero-frame latent should be refused at the estimator, and both refusals should name the tts.json settings the length comes from, so users can see which value is wrong.

Today, for the bucketed kind, vectorEstimator looks for the first bucket that is at least latentLength. A length of 0 or less always matches the smallest bucket, so an empty latent is padded up to a whole bucket and reaches the vocoder with no frame. Lengths above buckets.back() do throw inferenceFailed, but the message gives only the bucket limit. The dynamic path in requireEstimatorTakes already names sample_rate, base_chunk_size and chunk_compress_factor, building that text inline from the config.

I'll move that text into one Supertonic3Config method and use it in both places, so the wording can't drift between them. I'll also add an explicit latentLength < 1 check before the bucket search, worded "outside the 1 to N frames the ANE buckets take (…)" to match the dynamic message. Clamping to the smallest bucket is exactly the current wrong behaviour, so that isn't an option. The header comment and the tests that match the old too-long text need updating. Tests should pin the exact messages for 0 and 513 at the store level, for tts.json cases through the synthesizer, and for the supertonicsay tool's output.